Region transfers and the stop command are only exercised over healthy links. Nothing checks what the operator sees when the USB cable is pulled mid-transfer, or when network replies arrive twice or get lost. Nor is it checked what happens if the link is closed while a stop command is still waiting for an acknowledgement that never comes. In each case the closing message should report truthfully how many regions got through, and a reading should change only the regions it actually stored. The window must also stay usable afterwards. Without coverage, these paths can regress silently.

The test harness starts the device simulator with the link arguments plus whatever options a test passes. It always uses `QProcess::ForwardedErrorChannel`, so anything the simulator writes to stderr goes to the test's own stderr. For most tests that is what I want, because diagnostics stay visible. For the stop scenario, though, I need to know how many stop frames actually reached the device, and the simulator's trace is the only witness. So when the options contain `--log`, I switch to `SeparateChannels` and read the trace with `readAllStandardError()`. I do not separate channels unconditionally. Then non-tracing runs would lose their diagnostics, and stderr would pile up unread.

For the fault tests, the operator's side and the device's side need to be told apart after a transfer. I build an operator store whose polygons depend on group and index and whose alarm point numbers depend on index, so each region is meant to differ from `sampleDeviceStore()`. Comparing the final store then shows exactly which regions were overwritten. A reading should replace the device's first N regions in block order. Block b maps to group b / `Regions::regionsPerGroup` + 1 and index b % `regionsPerGroup`. A small helper computes that expected store from N.

N comes from the single message box the transfer ends with. Success means all 45. A failed writing reports how many regions were not confirmed, so the count through is 45 minus that. An unfinished reading reports "已收到 N/45", so N is read directly. Any other text yields -1, which falls outside every accepted range and fails the test with the message printed.

The rows set bounds instead of exact counts where the fault allows it. A cable pulled after ten frames may take the last frame's bytes with it, so 9 or 10 regions are both acceptable. Duplicated replies on a writing must still give exactly 45. I skip the status-line count of "下位机接收成功" there, because duplicates would inflate it. Lost replies with a fixed seed may end anywhere from 1 to 45, in both directions. A writing must never touch the store. Every case must end with start enabled. Over the network the window must stay usable. Over USB the simulator exits after the pull, and the operator must still be able to close the dead link.

The stop test uses a simulator that never replies and has the trace on. The test starts a scan and clears the view. It then schedules a click on the connect button 300 ms later, while the stop is still retrying. Afterwards the button must read "打开" and the mode combo must be enabled again. The view must show the same stop frame sent three times, with three numbered timeouts, just as on an open link. After a short wait I count the stop frames in the trace. There should be four: three from connecting and one attempt before the close. Later attempts must not reach a closed port. Start must be enabled, and stop and upload disabled.

The window or transfer code may need fixes to make these pass, probably around frame accounting and the behaviour after a close. That still needs a look once the tests run. The simulator also needs to support the fault, regions-file and log options these tests pass.